The shaded-page photo test only checks the scan numerically. When it fails, or when I tune the scanning, I can't see what the synthetic photo or the black-and-white scan looks like. I want an opt-in way to write both images to a folder I choose for inspection, without changing normal test runs.

ScanIsBlackStrokesOnWhitePaper loads photo_->jpeg, runs scan_bw, and asserts the result is CV_8UC1, matches the size of photo_->ink, and has stroke cores dark and paper light. Nothing of the images survives the run. When the JPEG decoding or orientation code elsewhere is reworked, such as a grey decode path or a tiled transposition, a visual check helps. I'll gate the dump on an environment variable, MWK_PHOTO_TEST_DUMP, naming the target folder, so ordinary and CI runs write nothing. A test flag would have to be threaded through gtest.

The JPEG bytes are already in memory, so I write them out as they are. The scan is encoded with encode_png, which probably exists in the codec code; I still need to confirm its signature returns bytes that stream into an ofstream. I need the cstdlib, cstring and fstream headers. The dump comes after the type assertion and before the size assertion, so a size mismatch still leaves the images on disk. The files open in binary mode. Failures to write are ignored, because the dump is only a debugging aid.